The recent-projects list has its own private routine for writing its file safely: write to a temporary file beside it, flush it to disk, then rename it over the old one. The project-session code already needs the same guarantee, so the same delicate logic now lives in two places that can drift apart. I want the recent-projects list saved through one shared implementation of this replace-by-rename write. It must keep the promise that the list file always holds either the old list or the new one and never a partial write, and it must not leave stray temporary files behind.

Right now `write_recent_projects` serialises the list and hands the text to a local `replace_file`. That function builds a temporary name from the target path, the process id and a static atomic counter, ending in ".tmp". It opens the file with `O_CREAT | O_EXCL` and retries on `EEXIST` up to `kMaxTempFileAttempts`. It writes through `write_all`, which loops and retries on `EINTR`, then calls `fsync` and `close` and renames the temporary file over the target. Any failure unlinks the temporary file. This is the same atomic-replace job that the project-session code does through its locked temp file helper, so keeping a hand-rolled copy here means two sets of edge-case handling to keep correct.

I'll include "commands/project_session/locked_temp_file.hpp" and call `write_replacing(file, text)` from `write_recent_projects`. Then `replace_file`, `write_all`, `kMaxTempFileAttempts` and the `<atomic>` include all go. I'd rather reuse the helper than move this local version somewhere shared, because the project-session one is already the version the rest of the code depends on. I'll keep a short comment at the call site that says the list is written beside the file and renamed over it, since that is why callers can trust the file's contents.

Before relying on the helper I still need to check a few things. It must put its temporary file in the same directory as the target so the rename stays atomic. It must flush the data before renaming, and it must remove its temporary file on every failure path, as `replace_file` does. Its error values must come back as a `Status` carrying an I/O `CommandError`, so `record_recent_project` and other callers see the same kind of error. The exact message may differ. In particular, the "every temporary file name beside … is in use" text goes away, so anything matching on that string needs a look. The `<unistd.h>`, fcntl and `<cerrno>` includes stay, because `read_whole_file` still uses `open`, `read`, `close` and `errno`. If the helper lives in a separate build target, this file's target probably needs a dependency on it.

Tests should check four things. Writing a list replaces the previous contents fully, and reading it back gives the new list. After a successful write, the directory holds only the list file and no leftover temporary files. When the write cannot happen, for example because the directory is read-only, the call returns an I/O error and the old list is still intact and readable. Running several writes in a row, or having a stale temporary-looking file sitting beside the list, does not make a save fail.